When the support mode is set to cover both islands and overhangs, neither the automatic run nor a manual click under a model produces the angled, tipped supports that the mode promises. Automatic generation still plants only straight columns, and a manual click plants one whether or not a column can actually reach that spot. Users need both paths to follow the chosen mode. They need to be told plainly when no support is needed, when a spot cannot be supported (and why), and when they clicked a top surface. They also need a single, undoable way to clear every support from a model.

Right now KaloModel follows a single path for supports in both flows. A manual click in addSupportUnder calls remember() at once and then m_editor.addSupportUnder with the hit point, normal and object. The automatic run listens to SceneRun::supportFound and adds straight columns via autoAddSupport and m_editor.addColumn. The IslandsAndOverhangs mode therefore changes nothing here. The generator side is getting an overhang pass that emits placements and "cannot support" reports, and SceneRun is relaying those as supportPlaced and supportImpossible. This class has to consume them.

For the automatic run, I connect supportPlaced to a new autoPlaceSupport, which builds the support with m_editor.addTippedSupport and re-adopts the preview. I connect supportImpossible to a lambda that collects a readable line into m_unsupported: the model name, the point to two decimals in mm, and the reason. I count additions in m_supportsAdded, and autoAddSupport increments it too. Both the counter and the list are cleared in addSupportAuto after remember(), so each run starts fresh. When the run finishes, if it was not cancelled, the mode is IslandsAndOverhangs, nothing was added and nothing was reported impossible, I emit "No supports needed". That message is limited to this mode so the older column-only behaviour keeps its existing notices. What I do with m_unsupported beyond collecting it still needs a look.

For the manual click in overhang mode I need the same planner the generator uses, not the old addSupportUnder. A click on a surface whose normal z is above 0.05 faces up, and a column from below cannot reach it, so I refuse with a notice before doing anything. Otherwise I build VerticalRays over all TYPE_NORMAL models, so other parts count as obstacles, and a platform rectangle centred on the origin from resolution divided by pixels per mm. This matches how the generator computes it. If place() fails, an empty unsupported list means material sits directly below and no support is needed. Otherwise I report the first reason. The important detail is to call remember() only after a successful placement, so a refused click leaves no empty undo step. The other mode keeps the old call with remember() first.

Clearing supports is a new need. The test selects the model, so removeSupports should accept a selected support too and step up to its owner. It refuses while a run is going, as the other edits do. It returns false when there is nothing to remove, and otherwise takes one undo snapshot and delegates to m_editor.removeSupports. It then re-adopts the preview, reselects the owner, refreshes status and signals that the data changed. The declarations, the slot and the new members need matching header changes, and exposing removeSupports to the UI probably needs a look too.

Edge cases: a cancelled run must not claim that no supports were needed. The planner can be slow for a click, but a single place() call should be fine. If a model is not among the obstacles the generator skips it, which is its concern, not mine.

The test should cover a 6 mm cube lifted 3 mm, which must get a column with its foot at z≈0 reaching above the lift and emit no notice. The same cube resting on the platform must get no columns and exactly one "No supports needed". Removal must empty the model's supports, leave only the model in the scene, and undo must bring back the same count. Existing tests should pin IslandsOnly mode, since they describe straight columns.